Screen readers can't tell what is selected in the hex dump pane. A user can select a run of bytes with the mouse or with Shift plus the arrow keys, and can copy it with Ctrl+C. But the dump's accessible text interface always reports that nothing is selected, and no selection-change notification is ever sent. Assistive technology should report the same selection the pane paints. That range should run from the first selected byte's hex digits through the last selected byte's character column in the dump text. It should be refreshed whenever the selection changes.

The dump pane's accessible wrapper, TDumpAccessible, exposes the dump as text through QAccessibleTextInterface. Its selection() hard-codes start and end to 0, and selectionCount() returns 0. The wrapper knows the stream only through the TDumpSource callback, which InstallDumpAccessibility stores in the Sources() map keyed by the pane. It has no way to ask TDumpPane which bytes are selected. Selection state lives in TDumpPane (From/To, clamped to the data length), and nothing feeds it to the accessible side. TDumpPane::Changed() only repaints.

The cheapest fix mirrors the existing source registration. I'll add a second callback type, TDumpSelectionSource, and a Selections() map keyed the same way. SetDumpAccessibleSelection registers the callback, and TDumpPane's constructor calls it with a lambda returning Selection().From/To. I'll clear the map entry on destroyed, as Sources() already is. I don't want InstallDumpAccessibility to take the pane object itself: the accessibility code stays decoupled through callbacks, and the interface is created lazily by the factory anyway.

Mapping bytes to text offsets has to follow the dump's layout. For the first byte, I find its line with streams::DumpLineAt, take DumpTextLineStart of that line, and add DumpHexColumn for the byte's index within the line (offset minus DumpLineOffset). For the end, I use the last byte (to − 1), its DumpCharColumn, and add one, so the range covers that byte's character. A screen reader then hears the rows from that hex digit on, hex and text. The edge cases are these. An empty selection (from >= to) yields a count of 0 and zeros. Any index other than 0 yields zeros. A missing stream or a null Data yields nothing. A callback range past the end is clamped with std::min against DataLength. I do the arithmetic in std::int64_t before narrowing to int.

TDumpPane::Changed() also has to emit a QAccessibleTextSelectionEvent, but only when accessibility is active and the selection is non-empty. It gets the offsets by querying the interface's own selection(), so both paths share one mapping. In the test, after the Shift+Down selection of bytes 32 to 80, selectionCount() should be 1. The start should equal line 2's start plus hex column 0, and the end should equal line 4's start plus char column 15 plus one. The text in that range should begin with the first selected byte's hex digits.